The binary decoder and the text decoder for the SQLite binary encoding each carry their own copy of the same decoding loop: the offset taken from the first unit, the 0x01 escape, the wrap to a byte. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single decoding routine serving both byte arrays and Latin-1 text. The results, the warnings and the speed on large map documents must stay exactly as they are today.

Today sqliteDecodeBinary rejects input containing a zero byte, then walks the bytes after the first. The first byte is the offset e. A 0x01 escapes the next byte, which is taken minus one. Each result is written as (c + e) & 0xFF into a buffer of k - 1 bytes, and the buffer is then truncated to the length reached. An escape in the last position fails with "escape at the end". decodeText does the same over char16_t units. Its first pass looks for a unit above 0xFF and notes whether any unit is zero. Its second pass repeats the escape loop and remembers where the first decoded zero falls, so the result can be cut there. Both loops are byte-for-byte the same idea, written twice.

The loop itself has no bug. The risk is duplication: the escape rule exists in two places, though the comment that any byte after an escape is accepted sits only in sqliteDecodeBinary. I want one function template over the input and output unit types. It takes the input pointer, the count k and an output buffer with room for k - 1 units. It returns the number of units written, or -1 for a trailing escape. Each caller keeps its own warning or malformed() message, so the wording stays where it was. A template keeps the hot loop inlined for both unsigned char and char16_t, which matters because map documents are large. A runtime callback or a conversion of the text to a QByteArray first would add per-unit cost or extra copies.

In decodeText the single hand-written pre-scan also goes. The anonymous namespace already has isLatin1, which rejects anything above 0xFF, and QString::contains(QChar(0)) finds a zero unit. That is two passes instead of one, but both are cheap linear scans. The order of checks stays the same: a character above U+00FF is reported before a zero byte, just as the old loop returned on the first high character before it looked at the zero flag. Tracking the first decoded zero inside the shared loop would put a text-only concern into the byte path. So after decoding, a std::find for u'\0' over the decoded units gives the cut. The result is the same position as before, and a zero in first place still yields an empty QString. That needs <algorithm>.

On edge cases: decodeText already returns early on empty input, so k is at least 1 before the k - 1 buffer is made. For sqliteDecodeBinary I still need to check how k is validated above the part I'm touching. The same buffer size and truncate logic carries over, so that check should be unchanged. The & 0xFF wrap and the cast to the output type must match the old char and char16_t writes exactly. For char16_t the value stays within 0–255 because of the mask.

Nothing else should need to change. Both functions keep their signatures, their messages and their returned values. Callers should not notice. I'll still look over the other users of these decoders before I'm done.

Tests should pin down the following. A plain round trip through both decoders. An escaped byte, including an escape followed by 0x01 itself, which decodes to c = 0. Offset wrap-around past 0xFF. A trailing escape producing the malformed result in sqliteDecodeBinary and an empty QString with the "escape at the end" warning in decodeText. A zero input unit rejected in both. A character above U+00FF rejected with its own warning, winning over a zero in the same text. In decodeText, a decoded zero in the middle cutting the text there, and one in first place giving an empty string.